The microphone-permission prompt offers "打开系统设置". Today the dialog closes as soon as that button is pressed, and only afterwards does the app try to open the system's sound settings. When nothing can be opened, the failure is logged and the user sees nothing. The dialog is gone and no settings window appears, so the salesperson is left unsure what happened. The confirm dialog should be able to run the confirming action itself. It should close only when that action succeeds. If the action fails, it should stay open and show a visible message, also announced to screen readers, telling the user to go there by hand.

Right now `ConfirmDialog::ask` builds a body with a message, a cancel button and a confirm button. The confirm handler just sets the shared `answer` to true and calls `closeDialog`. The caller gets `true` once the route pops and only then does its real work. For the talk permission prompt, that means `_showStartError` awaits the dialog and then calls `TalkRecorderClient::openMicrophoneSettings`. If that returns false, it logs `open_microphone_settings_failed`. By then the dialog is closed, so there is nowhere left to tell the user.

The fix belongs in the dialog, not in each caller. The spec gains an optional async action returning a bool and a failure text. If no action is given, confirm behaves exactly as today, so every other confirm dialog is untouched. If an action is given, the confirm click starts a coroutine. That coroutine awaits the action, sets `answer` and closes the dialog only on success. On failure it reveals a hidden red plain-text label under the message. The other way would be for the caller to reopen a second dialog after a failure. That would flicker, lose the context the user was looking at, and repeat the logic at each call site. Keeping the dialog open is simpler and tells the user more.

Edge cases need care. A second click while the action is still running must not start a second attempt, so a shared `busy` flag guards the click; it is set before awaiting and cleared after. The dialog can also be dismissed, through cancel or navigation, while the action is pending. So the label is held through a `QPointer`, and the coroutine returns quietly if it is gone. `closeDialog` and `answer` are captured by value or shared pointer, so they outlive the click lambda. I'm less sure what `closeDialog` does if the route already popped. It probably tolerates that through its own guard on `nav`, but that needs a look. The coroutine task is started and deliberately not awaited. QCoro tasks run eagerly, so dropping the handle is fine, but it is worth a comment via `Q_UNUSED`.

For accessibility, the failure label carries the failure text as its accessible name. When shown, it raises a `QAccessible::Alert` event, but only when `QAccessible::isActive()`, so screen-reader users hear the failure without moving focus. The label stays hidden until needed, so it does not add a stray node to the tree in the normal case.

Other files change with this. The talk session button moves the open-and-log logic into a small `openSoundSettings` task. It passes that task as `confirmAction`, with `TalkSessionButton::kSettingsUnavailable` as the failure text. `askForMicrophoneSettings` no longer returns a bool, because the dialog now owns the outcome. `_showStartError` just awaits it. The `Spec` struct in the header needs the two new fields with sensible defaults: an empty action and an empty text.

Tests should pin down three things. First, with a succeeding action the dialog closes and `ask` yields true. Second, with a failing action it stays open, the failure label becomes visible with the given text, and `ask` has not resolved yet. Third, repeated clicks during a pending action call it only once. It would also be good to check that a spec without an action still closes immediately on confirm, and that cancelling during a pending action does not crash when the action later fails.